The SQL helper source does not follow the brace and line-length style used in the rest of the data layer. Function bodies open on the same line as the signature, and one condition in violationOf runs past the line limit. Reformatting the data layer piece by piece leaves some files in the old style and some in the new, which makes diffs noisy and reviews harder. I want this file to match the project style: function and constructor bodies open on a line of their own, and over-long lines are wrapped. Behaviour must stay exactly the same.

Every function definition in this file opens its body on the signature line. That covers codeIs, violationOf, mentions, engineText, text, withLiterals, failure, and the Statement constructor after its initializer list. The neighbouring data-layer sources are getting the same treatment: function braces on their own line, short inline accessors expanded to full bodies, and project headers moved after the Qt headers. So this file is the odd one out. The cause is plain drift from the formatting rules, not a defect in the logic.

I'll make the change the formatter would make rather than pick a hand style. Only function-level braces move to their own line. Namespace braces stay where they are, and so do braces on control flow such as the "if (values.size() == 0) {" branch in the Statement constructor. For the constructor, the brace goes on the line after ": query_(db)", so the initializer list stays where it is. In violationOf, the Unique check is long enough to break the column limit, so I'll wrap it after the "||". The ForeignKey check just below is slightly shorter and probably fits, so I'll leave it as one line instead of wrapping it by eye for symmetry. The same goes for the withLiterals signature, which stays on one line. The point is that running the formatter again produces nothing, not that similar lines look alike.

No token changes meaning. The error codes "23505", "2067", "1555", "23503" and "787" stay as they are. So do the fallback message checks, the order of the checks in violationOf, and the line-joining in engineText. The empty-string substitution in text and the quoting walk in withLiterals are untouched. The comments stay attached to the functions they describe, including the one above codeIs and the one about PostgreSQL not preparing BEGIN, LOCK or CREATE. Any other files in this namespace that still use the old brace style probably need the same pass. That includes the header for these helpers, which still needs a look.

There is nothing new to test, because behaviour does not change. The existing data-layer tests should pass unchanged. In particular, they should still map unique violations to the right duplicate-key errors for the group and person tables on both SQLite and PostgreSQL. If the build has a format check, it should pass on this file with no changes left to apply. That check is what confirms this reformat is finished.